The stream module's header comment says what the streams do but not which source file holds each part. A reader looking for RD, WR, the text reader, parsing or the key poll has to search for them. The header should map each part to its file, as the other modules' headers will.

The header comment of the stream module describes RD reading through the C runtime's FILE and from a source that is not a file (rfopensrc). It also lays out the result convention: 0 done, -1 for a file that cannot be opened or the end of data, -2 for a refused seek, and -1/0 for the yes/no tests. What it lacks is any pointer from those parts to the sources that implement them, now that the module is spread over several files. The dialogs, platform, image and AVI headers get the same kind of note, so this one should match their form: a short paragraph starting "Files:", placed after the overview and before the results convention.

I'll list read.cpp (RD, RD2, rdstream), write.cpp (WR, WRsrc), copy.cpp, textreader.cpp (txstrm), parse.cpp, keypoll.cpp and reset.cpp. I'll name stream_internal.h as what they share. Nothing in the code changes, so no test is needed. I still need to check that each named file exists and holds what I attribute to it.